When a new query starts, the record-count label keeps showing the previous query's count above a grid that is now empty, until the new rows finish arriving. It should show that a query is in progress instead, so users aren't misled by a stale number.

Right now runIntoGrid calls grid.clearForRun(statement), which empties the grid, but it leaves the count label alone. The old text stays in place during the whole run. The completion lambda already keeps count.text() as countBefore, probably so it can restore or compare that text when the run ends. So there are two requirements: the label has to be blanked at the start, and the lambda still has to receive the old text.

I want to capture count.text() into a local countBefore before clearForRun. Then I set the label to "正在查询……" right after the grid is cleared. The lambda will capture that local by value. If I overwrote the label first, the lambda's init-capture would read the placeholder instead of the real old count.

A test should pin down these behaviours. While the second query is held and no rows have arrived yet, the label reads "正在查询……". Once the held answer is released and the work finishes, the label matches the count from the first run.